Choosing the seam of a cone or cylinder face gets slow when the boundary has many edges. Every corner or polyline end that is tried and refused costs a full check against every segment of every boundary polyline. A face whose loops are split into many edges, where nearly every corner is refused, therefore costs roughly candidates times segments. The widest-gap fallback also scans every sample even when an end is accepted. I want the seam chosen much faster on such faces. The chosen seam must stay exactly the same, so flattened outlines do not change.

Today `seamMeetsNothing` builds the seam plane through a candidate, then walks every segment of every polyline. It skips segments shorter than the tolerance and segments whose middle points more than the side test's angle away from the seam direction (`flat::kSideCosine`). It also skips the first or last segment of a polyline that begins or ends on the plane, unless that polyline is marked endless. It returns false at the first segment the plane really crosses. `firstFree` calls it once per untried candidate. Both `chooseCylinderSeam` and `chooseConeSeam` also call `widestGap` before knowing whether any end will do, and `widestGap` collects the angle of every sample point.

The cost comes from the refusals. Take the mitred pipe with both its circle and its cut split into 24 edges. Every corner but one is refused, and each refusal scans the whole boundary, even though most segments fail the side test at once. The answer is a plain "any segment meets the seam", so the order in which segments are asked doesn't matter. Only the segments that can pass the side test need asking.

So I'll pull the per-segment test out into a function of its own, and put the plane and its direction in a small struct so both callers build them the same way. Then I'll add an index that sorts segments into 256 angular buckets by the direction of their middles. For a candidate it asks the bucket of the seam direction first and then works outward on both sides. It goes as far as an eighth of a turn, which is the side test's 0.707, plus two buckets to spare. The spare buckets cover flooring at bucket edges and the clamp at atan2's ends. The bucket index wraps modulo the bucket count. Segments past that reach would fail the side test anyway, so the result is unchanged. A zero-length middle lands in some bucket, but the per-segment test rejects it as before. I considered building the index up front. But when the first candidate is accepted, which is probably the common case, building it costs more than the one full pass. So the first candidate goes through the plain scan, and the index is built only after a refusal. It lives alongside the set of tried points, which now becomes a struct holding the set and the lazily built index.

The index stores polyline and segment numbers rather than copies. It must be asked with the same `local` polylines it was built from. That holds because one `Refused` is used within one choose call.

`widestGap` should run only when no end is accepted. For the cylinder that means dropping the eager call and trying the gap after the ends. For the cone, the gap used to be appended to the end candidates, so it was already tried last. Trying it in a separate `firstFree` call after the ends keeps the same order and the same shared refused set. The "leave the frame if the chosen point is already on the seam" step stays. Reserving the angles vector in `widestGap` is a small extra.

The test should build the mitred pipe with 24 edges in each loop. The circle's corners sit at gamma plus multiples of a 24th turn. The cut's corners sit at gamma and half-way between the circle's others, so every ruling but gamma's crosses the other curve. It should expect no messages in the transcript and the outline cut along gamma. It should check this for different loop starts, for edge directions stored against their loops, and for swapped loops, so that refusals happen in many orders and through the index.